Converting a large file can flood the screen and the run log with thousands of near-identical messages, one per source line, such as the same ignored policy on every line. This buries anything that matters. A conversion should report each thing once: an exact repeat should not show again, and a long run of messages of one kind should show its first few plus one line counting the rest. This should hold on screen and in the log alike. Callers also cannot tell whether a run hit a plain input, output or file failure, as opposed to a program fault, so they need that count too.

Today `LogErrorHandler::Report` stores the text and returns early when the level is below the reporting level and no log is attached. Otherwise it checks `IsSuppressed` once. An unsuppressed message goes to the log if one is attached, and to `ShowMessage` unless it is below the level. Nothing remembers what went out before, so every report is written as it comes. On the counting side, `CountReport` only bumps `programErrors_` when a text contains "PROGRAM ERROR". No count exists for the ordinary "ERROR: " kind.

The flood comes from messages that differ only in their numbers, the line a message names. Plain text deduplication would not catch them. So I need two rules. An exact repeat is dropped. Consecutive messages that are equal once every run of digits is taken to match any other run of digits count as one kind. For that I'll add a free function `SameMessageKind` that walks both strings, skips a digit run in each when both sides stand on a digit, and otherwise compares bytes. Because it requires both strings to end together, "INFO: 12" versus "INFO: 12 more" still differ. Exact repeats I'll track as hashes in an `unordered_set`, which is cheaper than storing every text. A rare hash collision would drop a message, which is probably acceptable. To keep memory bounded, the set is cleared at once when it reaches `kRememberedMessages` (4096).

Runs are tracked only between consecutive messages, not grouped by kind across the whole output. That way the order of what a user reads stays true. Of a run, `kShownOfAKind` (5) go out. The rest are held and counted in a `long long`, and the last one held is kept. When the run ends, one line goes out with the run's own marker saying how many more were left out. The run ends when a message of another kind arrives, at `EndRepeats`, or at a `Diagnostic`. If exactly one message was held, I'll emit it rather than a count line, since it takes no more room. The summary must go where the held messages would have gone, so the run records whether a held message would have been shown and whether it would have been logged. The bound is opt-in, off at construction and left alone by `Init`, because other parts of the engine may rely on every message arriving.

Order inside `Report` matters. Suppression is checked first, so suppressed texts neither enter the remembered set nor extend a run. `HoldsBack` then gets `below == 0` as its "shown" flag, so a below-level message that only reaches the log is still bounded. `Init` resets the run and clears the remembered texts. `EndRepeats` also forgets the texts, so a message can appear again in the next conversion. Whoever closes the log must end the run first, or the count line is lost, and I'll note that in the class comment.

For the error count I'll add `errors_` and `GetErrorCount`. "TAG ERROR: " contains "ERROR: ", so `CountReport` has to find the marker that stands earliest in the text and count only when that marker is exactly "ERROR: ". That lets "Line 12 - ERROR: …" count while tag errors do not. The count is taken whether or not the message is shown, and `Init` leaves it, like the program-error count. The programs that run conversions still need a look: they must switch the bound on, call `EndRepeats` where a conversion ends, and probably use the new count in their exit status.

Tests should pin down `SameMessageKind` symmetrically: numbers that differ in length, decimals inside quotes, non-digit differences, and trailing text. A handler test with both display and log attached should cover an exact repeat dropped, 100,000 numbered lines cut to five plus a count line carrying "POLICY: ", an intervening error that breaks the run, and a run of six that shows all six. It should also check that a text reappears after `EndRepeats`, that the log matches the display, and that an unbound handler passes everything through.